Two sensors can share all seven id bytes, so their calibration map files get the same name. Within one session the first to write keeps the name, and the other is refused. That protection does not last. After "关闭设备" then "打开设备", after "初始化" or a reconnect, or after the first sensor is unplugged and plugged back in, the other sensor can write over its files. The first sensor, still on its own port, must keep writing its files throughout. When the refusal is reported, it should still name the holder even if that sensor is gone.

At the moment SMapFileNames builds its record of who holds each map file name afresh for every save or load. In its constructor it fills m_Holder from the devices that carry a non-empty m_MapFileId, keyed by name and pointing at the device index n. MayWrite lets a device write when the name is unknown or the stored index equals n. Wrote records the index. Because the record lives only as long as one SMapFileNames, the only memory that survives between operations is each device's m_MapFileId. When the device list is rebuilt by close and open, by initialise or by reconnect, that memory is probably lost or reordered. So sensor A on port 3 finds no holder for the shared name and overwrites B's files.

An index is also the wrong identity to key on. Device numbers shift whenever the list is rebuilt or a sensor drops out, so "same index" says nothing about "same sensor". What stays stable is where the sensor is attached. For serial, ethernet and cloud devices that is the transport plus m_TransportKey. For ZigBee it is the node address, and for anything else the slot. I will derive an owner from that and keep the record of holders on the form, where it outlives every SMapFileNames, and pass it into both constructors, including the ones used when opening recordings and loading calibration files. The constructor still adds names that devices already hold, for names the record has not yet seen.

The refusal message needs care. Today it prints the label of the holder's index, and that breaks once the holder is gone or renumbered. I will store the label along with the owner when a file is written. When reporting, I will look for a present device with the same owner and use its current label, and fall back to the stored one otherwise. Wrote should refresh the label only when the same owner writes again. It must never take a name away from another owner.

The edge cases all come from the operator's actions. Close and open, done once or twice, then initialise, then reconnect. Then B is pulled out until the loss is noticed, plugged back on port 4, and followed by initialise, reconnect, or close and open. In every case A stays on port 3 and B comes back on port 4, so the owners still match. B must still be allowed to write, or a fix that refuses everything would look correct. There is also the case where B never comes back after "打开设备". A must then still be refused, and the message must name B by the label it had.

For the test I will simulate two sensors with identical seven id bytes but different maps, on ports 3 and 4, opened from the port list. B writes first. After each operator action I wait until both ids and versions are read, then read the maps. A save of all maps must leave B's PM2.5 file byte-identical and the data directory with six files. The exact refusal text must name A's label, the name, and B's label. After that, a changed point saved for B alone must reach disk with no message, and A saved alone must be refused once more without touching the file. A second test covers B being gone and checks that the message still carries B's earlier label.

The test presses ButtonCloseAllDevice->click(), so it needs the QPushButton header. The cases are parameterised with readable names so that a failure shows which operator action broke the protection.